The concurrent-readers test for ZoWildcardEmail::matchEmailAddress is longer than it needs to be and reads differently from the neighbouring wildcard tests. It defines its own answer struct with a hand-written equality operator, and spells out the pattern and query mixes as long case-by-case switches whose proportions are hard to see. When answers differ, failures also print poorly. The test should be shorter, match the style of the sibling tests, and state its pattern mix in a line. It must still build the same trees, run the same queries and check exactly the same things.

Today the test wraps each call to matchEmailAddress in matchOne, which fills an Answer struct holding result, tree, pattern and membership. Answer carries its own operator== and has no printer, so a mismatch between the single-threaded answers and a thread's answers gives googletest nothing useful to show. The trees are built from a switch on rng() % 20 spread over many case labels. The queries come from a switch on rng() % 4. Both are wordy for what they say.

I am turning Answer into a std::tuple of uint32_t, unsigned long, const char* and uint32_t. The sibling decision-rules test is making the same move with its Outcome type. A tuple gives equality for free, and googletest can print it element by element, so I can drop the hand-written operator. The pattern stays a const char*, and I keep comparing it by address, which is the point: two answers agree only if they name the same leaf. That is easy to forget once it is an anonymous tuple field, so a comment on the alias says it. I considered keeping the struct and adding an operator<<, but that adds code instead of removing it and would differ from the sibling file. matchOne keeps its defaults, a zero tree and a null pattern, in plain locals before it builds the tuple. The one place that read a field by name, the count of answers with a nonzero result, now uses std::get<0>.

For the generators I am using a conditional chain on a stored kind. kind 0 gives user@*, kinds below 3 give *@*.domain, kinds below 8 give *@domain, and the rest give user@domain. That is one, two, five and twelve out of twenty, the same split as the case labels, and I put it in a comment so the mix can be read at a glance. The queries get the same treatment: kind 0, kind 1, or else.

The subtle edge is reproducibility. user() and domain() draw from the same rng, so the trees and queries depend on the exact order of draws. A conditional operator evaluates only the chosen branch, as the switch did, and rng() % 20 or % 4 is still drawn once per item before any helper runs. So the stream of draws, and hence the built trees and the query list, stays the same. The membership draw after the pattern is not touched. I also need to include <tuple>.

No new test is needed. The existing assertions keep their meaning: more than 1000 listed answers in the expected set, and every thread's answers equal to the single-threaded ones. The only visible difference is that a failure now prints the tuple's fields, not raw struct bytes. I should still run the test to confirm it builds and passes as before.